Many places hand heavy work to a worker thread and then wait for it inside a coroutine. Each one does it by hand, with QtConcurrent::run, a QFuture and a co_await on the moved future. Each one also works around a compiler quirk in its own way: the future is built apart from the wait, and a reply comes back wrapped in a pointer because the future only hands out copies. The birthday list reader is one of these places. It should use the project's shared way of running work on a worker and awaiting the result, so that every caller behaves the same and the workarounds are not copied again.

In this reader, readFile checks the file size against kMaxFileBytes and then starts readOnWorker with QtConcurrent::run, passing the path, the year and the stop value. It keeps the QFuture<FileOutcome> in a named variable and co_awaits it through qcoro's future support. readText checks kMaxTextChars first and does the same with parseText. fetchLink does it with parseBody on answer.bytes once the HTTP answer is ok. Each FileOutcome is then split into an error string, which becomes a BirthdayListError, or a list of entries.

I want every worker hop in the project to go through one awaitable, WorkerJob made by onWorker, from platform/worker_job.h. The other callers move to it too: the person dialog, the store check, maker_service_http, send_to_player and meta linking. Some of them carry comments about GCC 12 destroying the captures of a temporary twice, or about the future giving out copies. Those concerns now belong to the helper, so the per-site comments and the shared_ptr detour in readReply can go. Here I keep the shape of naming the job before awaiting it, because it costs nothing. The await becomes co_await on the lvalue job rather than a moved future.

For this file, the includes for QtConcurrentRun and qcorofuture go away and worker_job.h comes in. stop is now moved into onWorker rather than copied, since the coroutine does not use it after that point. text is already moved. answer.bytes stays a copy because answer is const. I still need to check that onWorker stores its arguments by value, so that path and the moved text outlive the caller's frame. I also need to check that it passes a move-only or heavy FileOutcome back without copying it.

Tests should confirm that an oversized file or text is still refused before any worker starts. A parse failure should still surface as BirthdayListError with the same "Liste illisible" and "Lien illisible" prefixes. A valid file, text or link should still yield its entries. If the helper can be exercised, a test should also confirm that cancellation through stop still reaches readOnWorker.